Speech bubbles placed at the bottom of the control sit visibly higher than those on the right. Their lower edge stops 6 pixels above the bottom, while right-side bubbles stop 2 pixels from the right edge. Bottom bubbles should end 2 pixels above the edge, so placement looks consistent on every side.

In `TBulle::Rect` the bubble height is the summed text height plus 4, and the width is the widest line plus 20. The right placements set x to `w - width - 2`, so the right edge lands at `w - 2`. The bottom placements set y to `h - height - 6`, which puts the bottom edge at `h - 6`. That extra gap is the mismatch. Width, the top placements and the `Hidden` case are fine and stay as they are.

I keep the text height in a local before the padding is added, and compute the bottom y as `h - text - 6`. Because the bubble is `text + 4` tall, its bottom then lands at `h - 2`. Writing `h - height - 2` gives the same number. I anchor on the text height, with a short comment, so the 2-pixel relation to the right side is easy to see. A test should check that for `BottomLeft` and `BottomRight` the rect's y plus its height equals the control height minus 2, for one and several lines of text. It should also check that the x positions and the top placements do not change.